The polynomial root finder reports each distinct root only once and drops how often it divides the polynomial. Callers that need repeated roots, for example to get the right terms when solving or decomposing, cannot get them. Each root should carry its multiplicity, or an honest "unknown" where it cannot be told. The rational roots should be marked as such, and the non-rational factor should be available with its repeated factors kept, not only the square-free rest.

Today `polynomial_roots` gives `roots` and `rest`, where `rest` is the square-free primitive factor that no formula reached. `take_rational_roots` already divides each rational root out as often as it divides, but it returns bare values and loses that count. So the first step is to have it return the value together with its multiplicity. Because the quartic resolvent code calls it, that call has to move to the new element type. In the header I add `multiplicity` to `PolynomialRoot` with 1 as the default, so any code that builds one elsewhere still works. I also add `rational_count` and `other_factor`, the polynomial with its rational linear factors divided out but repeated factors kept. I reword the `rest` comment to say it is square-free.

For the roots found by formula, I run a square-free decomposition of the other factor. If only one s_k is non-trivial, every root has multiplicity k, and that is exact. Otherwise the square-free part has degree at most 4 and no linear factor, so each non-trivial s_k must be a quadratic. I match each formula root to the s_k with the nearest double-precision root. If some s_k is not quadratic, or the match does not give each quadratic its two roots, I set multiplicity to 0 rather than guess. Tests should check x³(x+3)²(2x−1)(x²+1)³, including `rational_count` and `other_factor`, and (x²+1)(x²−2)², where the two quadratics repeat differently.